A DKIM-Signature, ARC-Message-Signature or ARC-Seal value can carry millions of tags that no specification defines. Today every such tag is kept as a name and value in the signature's tag map. For a message of a few megabytes, memory grows to many times the message size, and checking takes seconds per signature in a release build. Unknown tags should still be read and validated by the generic tag rule. A name given twice should still be refused as a duplicate. But their values should not be kept or written back, so that memory and time stay in proportion to the message.

Right now `DkimSignature::readTag` reads every tag name into a `std::string` through `DkimTagName` and stores each value but those of h= and z= in `_tags`. It refuses a duplicate by looking the name up in `_tags`, or for h= and z= in `_names`. Because of that, a hostile value of "; x0=; x1=v; ..." turns each tag into a heap string plus a map entry. That is where the blow-up in memory and time comes from. The unknown tags are never used for verification. They only need to be syntactically valid and not repeated.

I plan to measure the name in place as a `string_view` over the input. Only names a strict reading allows, plus r= (needed for `report()`), get stored. Every other tag's value is read by the generic rule and then dropped. Duplicate detection still has to work for those names. Rather than keep strings, I'll record each skipped name as an offset into the text, in a helper held for the length of the parse. That keeps the bookkeeping small and still refuses "x4999=again" or "x0 =again". A name counts as the whole run of name characters, so "x49990", "x4999_" and "X0" are different names from x4999 and x0. I considered keeping a set of `std::string_view`s, but offsets into the one buffer are cheaper per entry.

This changes some visible behaviour. Tags like e= or future_2= will no longer appear in `tags()`, `names()` or `str(false)`. The existing signature test that expected `tags().at("e")` has to change to say they are read but not kept, while r=, cv= and n= stay. A further test should check duplicate detection among thousands of unknown names, in both strict and lenient modes. ARC-Message-Signature and ARC-Seal go through the same parsing, so they probably benefit too, but I still need to check that the seal path uses this reader.

The hostile test should build about 4 MB of unknown tags, alternating empty and non-empty values, in each of the three field kinds. It should then run the full check: the signature is well formed and fails with "Header hash does not match", and the seal is found through `ArcSets` and fails the same way. It should require peak heap growth under 8 times the message size, with a generous CPU bound for sanitizer builds. The benchmark should gain matching ARC shapes.